Saving currently treats everything past the 3 MB image as belonging to this editor. Each save starts placing relocated dialogue and moved world-map blocks at $F0:0000, zero-fills up to the next 1 MB boundary, and truncates the file there. Any data another tool has put past the image is therefore overwritten or cut off without warning. Saving should leave other tools' bytes in that area exactly where and as they are, and put this editor's own relocated data only into free room. If a save would still alter foreign bytes, it should refuse with a clear message and write nothing.

Today `encode` resets a single `freeSpace_` cursor to `rom::kExpansionStart`. `SaveDialogue` and `worldMaps.save` then append at that cursor one after another, and the only failure case is the cursor passing the address limit. After that, the code zero-fills from the cursor to the next 1 MB and calls `TruncateAtSnes` at that boundary. The code assumes the area past the image holds only what this save put there. That is fine for a file only we have touched, but it destroys anything another tool placed in the same region. The allocator has no idea which addresses are taken, so it cannot step around them.

The cursor could simply be raised past the highest foreign byte. That wastes every gap below it, and it still needs the trailing truncation fixed. I would rather have free space described as runs between $F0:0000 and $FF:FFFF, with foreign data being whatever is neither ours nor zero. To tell ours from theirs, I need the ranges this editor owns past the image. Those are the messages of a relocated dialogue, via `RelocatedDialogueRanges`, and the compressed world-map blocks whose pointers land at or past `kExpansionStart`. A new `WorldMaps::compressedBlocks` reads those from the pointer lists and `LzCodec::storedLength`. Scanning the bytes against these ranges gives the expansion area: owned ranges, foreign bytes and the free runs left over.

In `encode` I scan the bytes as the file holds them at save time, not as they were at open. Another tool may have written to the file in between. Then I clear our old ranges to zero and hand the resulting free space to both writers, so the dialogue and the maps are placed anew each save. `open` also scans into an `expansion_` member, and `clear` resets it, so the document knows the layout it loaded.

Padding changes meaning. The end of placed data now comes from `dataEnd()`. Padding happens only when that end lies past `kExpansionStart` and not already on a 1 MB boundary. Even then I write zeros only beyond the current file length and never truncate. Everything between the data end and the file end is either bytes we just cleared or foreign bytes. The old `exceedsAddressSpace` check goes away because allocation can no longer run past the runs. A block that finds no run large enough fails in `worldMaps.save` instead, and that message should name the block and the map and say how many bytes are missing. For that, `PendingBlock` carries the map name and `FreeSpace` reports `largestRun`.

As a last guard, after the data and padding are written and before the flags are, I compare the foreign bytes of the original image against the new one. If any changed, the save fails with a message saying that other tools' data past the image would have changed and nothing was saved. Since the save fails before the file is written, the refusal should leave the file intact. That needs a check in `save`.

Tests should pin down several behaviours. Foreign bytes planted past the image survive a save byte for byte, and the file is not shortened. Moved blocks land in gaps rather than over foreign data. A map that no run can hold is refused with the new wording and leaves the image untouched. Resaving twice is stable, because our own old blocks are released and reused.